When pagefilter-cli is started with standard input, output or error closed, for example from a daemon or with `>&-` in a shell, the next file the run opens takes that descriptor number. Filter output or diagnostics meant for the console can then land in a page being written, and a job that reads "-" can read some unrelated file. The program should handle closed standard streams the way GNU tools do. No file it opens may take their place. Reading a closed standard input or writing to a closed standard output should fail with the usual bad-descriptor error.

Today main only ignores SIGPIPE and SIGXFSZ and then calls run, and it never checks whether descriptors 0 to 2 are open. The Worker sends a standard-stream job straight to filterStream with STDIN_FILENO and STDOUT_FILENO. If descriptor 1 was closed at startup, a temporary or destination file opened later may be given number 1, and writes to "standard output" go into it. Error messages through std::cerr can do the same on descriptor 2.

Before anything else, I'll probe each of the three with fcntl F_GETFD. A descriptor counts as closed only when that fails with EBADF. For each closed one I open /dev/null read-write with O_CLOEXEC. Because the lower descriptors are already open, open should return that very number. I still dup2 and close when it does not. Filling the slot is better than tracking the closed numbers and avoiding them in every open, because the kernel always hands out the lowest free one.

Quietly reading an empty input or discarding output would hide the caller's mistake. So I record which of input and output were closed and pass that into run, which copies it into RunSettings as standardInputClosed and standardOutputClosed. The Worker then fails those jobs with the EBADF reason. A "-" input is refused when input was closed, and the standard-output target is refused when output was closed. Stderr needs no flag, since writing to /dev/null there is harmless.

The Worker also has to stop assuming that a standard-input job always goes to standard output. It should use filterToFile from STDIN_FILENO for the other targets.

Tests should run the binary with 0, 1 or 2 closed. They should check that no created file holds stray output, and that "-" input and stdout output give a bad-descriptor failure and status.